The terminal tests have grown repetitive. The same load sequence is written out by hand in several places, and one small test exists only to replace the parser in the middle of a block. The no-port echo check repeats a closed-port check that lives with the port tests.

The size tests call the setters directly. They never go through the published Columns and Rows properties. They also never show that each setter, on its own, empties the screen, including when the requested value is clamped to a limit the terminal already has.

I want the suite tightened so it covers these cases once each, clearly, without losing coverage.

ScreenTableOnEveryPath builds its derived TListTerminal by repeating BeginLoading, SetEmulation, SetColumns, SetRows, SetWrapLines and Loaded inline. TTermFixture's constructor runs the same sequence. I'll make that sequence a static helper on the fixture that takes any TCustomComTerminal, so both the fixture and the derived terminal use it. That way the two can't drift apart. A free function would also work, but it belongs next to the fixture that already owns the setup.

ParserReplacedMidBlock is really the tail of ParserFollowsEmulation. Both are about the parser tracking the emulation, and here an OnUnhandledCode handler switches the emulation to teVT52 while a block is being shown. I'll move it into ParserFollowsEmulation with its own fixture, called replaced, and keep its comment. The fed bytes stay the same, and so does the expectation that row 2 reads " Z".

The SizeSetters table currently calls SetColumns and SetRows on one fixture, one after the other, and only checks the sizes it reads back. Because both setters run before any check, the test can't tell whether each setter empties the screen by itself, and it never checks that the screen was emptied at all. I'll loop over the property names "Columns" and "Rows", with a fresh fixture each time. Each fixture first has "text" fed to it. Then the value is set through setProperty and read back through property(). I'll compare against row.columns or row.rows depending on the name, and check that row 1 is empty and that the buffer's size matches the terminal's. This assumes Columns and Rows are exposed as Qt properties under those names. I still need to check that, because if they aren't, setProperty silently creates a dynamic property and the test fails in a confusing way. SCOPED_TRACE(row.set) replaces the per-assert streaming so every failure carries the input.

The second half of the test already shows that asking for a width beyond 256 still empties the screen. The interesting edge is a clamped request that leaves the size unchanged. So I'll add a case that sets Rows to 2, writes "y" at home, and asserts row 1 holds it. Then SetRows(-5), which the table says clamps to 2, must still leave row 1 empty. The comment should say "a limit" rather than naming 256, since the test now covers the lower bound too. The ASSERT before the second setter matters: without it, an empty row could just mean nothing was ever written.

NoPortNoEcho overlaps the closed-port test with the port tests, so it moves there. The combined test runs twice, once with SetComPort(nullptr) and once with a bound but closed port. Both times it checks that nothing is sent, echoed or answered, and the bound case then opens the port and checks that sending works. That gives stronger coverage than the old test here, which never fed queries. With these tests gone from this file, I should also check whether anything it includes or declares has become unused.

What the tests must pin down: each size property, set alone through the property system, clamps and empties the screen and keeps the buffer size in step. A clamp to the current size still empties. The parser-replacement case still shows " Z".